When a record file can't be loaded, the test only checks that loading fails. Each failure cause should be tested against the reason the user is shown: a missing file, a file that is too short, a wrong file mark, or a path that is not a regular file. Then a wrong or garbled message would be caught.

The current test loops over five paths: missing, empty, three bytes, unknown flag bytes, and the temporary directory. For each one it only asserts that LoadRecordFile returns false, and that the record set's bytes and validBytes are unchanged. LoadRecordFile returns a FileResult that carries a reason string, and the other file-handling code now produces specific Chinese messages. Nothing here pins down which message comes back for which path. A missing file and a directory could swap reasons, or fall back to a generic error, and the test would still pass.

I'll turn the path list into a small table that pairs each path with its expected reason. Both empty and three-byte files give "文件太短,不是记录文件". The unknown flag gives "文件标志不对,不是记录文件". The directory gives "不是普通文件". The missing file gives the errno text "No such file or directory". That last one probably assumes an English C locale, so it is worth confirming how the test sets the locale. I keep the check that a failed load leaves the set untouched.